When a contest exchange gets copied badly, the call finder misreads it. In "yo3wu nm 730", the "nm" is a garbled report and 730 is a serial, so YO3WU is the station being sent to, not one calling CQ. Today such calls are still reported as CQ spots, which gives wrong spots. A short unreadable word followed by a serial number should count as an exchange, so the call is not spotted. Short words that are an ordinary part of an over should not cause this.

Right now, a call held after a cue ("cq", "test") or after "tu" is decided by the word that follows it. A report copied well, or copied badly in known ways, already marks the call as the one sent to. But a two- or three-letter word the finder does not recognise, such as "nm", "hn", "hdn" or "5im", reads as an ordinary word, so the call gets reported as CQ. One word is not enough to tell: "nm" could be noise. So I let the word after it decide. I add a doubt flag to Held and keep the short word in a doubt_ Word. If the next word looks like a serial (digits, cut numbers, or garbled) and is not a call, I drop the held call. Otherwise I decide using the short word, just as would have happened before. Over words like "pse", "73" and "bk" never put a call in doubt.

There are edge cases. flush has to settle a doubt that is still pending, so "cq test yo3wu nm" with no serial still reports the call. Because of this, the existing unclean-copy test now needs a flush, since its trailing "t_t" leaves the second copy in doubt. reset and the Held initialiser must also clear the new field. Tests should check that each serial-following sample yields no call except LZ1KW's CQ, and that a non-serial follow-up or end of input still reports the call. They should also check that a second copy of the call after the short word gives two spots, and that "pse" is decided right away without a flush.